Saving a report as PDF goes through QPdfWriter. QPdfWriter embeds the font and probes every code point of that font to build its Unicode map. This makes even a one-page report slow to write. The benchmark measures the filled report against an empty QPdfWriter page, so it should measure the path the preview's "save as PDF" actually uses once that path changes. The saved files must stay readable by common PDF tools.

Right now the benchmark builds a QPdfWriter over a QBuffer in every iteration, fills the form, and renders the prepared pages with TReportRenderer::Render(writer). TPrintPreview::SaveAsPdf does the same thing with a file, sets title and creator, and turns a runtime_error into "Cannot write the file". The cost is the font embedding. The header comment already names it as a fixed cost of any PDF with text. The report's own writer avoids it by naming the face instead of embedding it. So the benchmark should drive TReportPdf::Write with the renderer and the buffer. The Title and Creator now set on the writer, "Vilo report" and "Vilo", belong in the benchmark too, outside the loop, so that it measures what SaveAsPdf writes. The baseline stays as it is, an empty page and a one-line page written by QPdfWriter. I reword the comment so it says that cost belongs to QPdfWriter and not to every PDF.

Texts the own writer cannot encode, such as Polish or Greek names, still fall back to QPdfWriter. The sample data in this benchmark probably stays inside the writer's code page, but that still needs a check. The PDF tests should pin down four things: delimiter escaping, the code page's extra letters, the fallback, and that qpdf, pdfinfo, pdftotext and pdftoppm accept every file without complaint.